The Windows platform layer has no way to ask whether a path is a file, a directory or missing, nor to remove an empty directory, clear a read-only flag, or append text to a file. Callers that need to clean up trees or write log-style output have to work around this. These operations should be added, handle non-ASCII (GBK) paths the same way the existing helpers do, and report failure with a plain boolean.

The file already converts GBK-encoded narrow strings to wide paths through wide_path and has a Handle wrapper for Win32 handles, and temp_directory converts the other way with gbk_from_wide. I want the new operations to follow that pattern so callers never touch wide strings. To classify a path, a single GetFileAttributesW call is enough: INVALID_FILE_ATTRIBUTES means missing, and the directory bit separates directories from files. I treat any attribute failure as missing rather than returning an error kind, which keeps the enum to three values. Removing an empty directory is a thin wrapper over RemoveDirectoryW. Deleting a read-only file on Windows fails, so a make-writable step is needed. It returns true when the flag is already clear and otherwise drops only the read-only bit, preserving the other attributes.

For appending, I open with FILE_APPEND_DATA and OPEN_ALWAYS, so the file is created if absent and each write lands at the end. WriteFile can write less than requested, so I loop until everything is written, and I treat a zero-byte write as failure to avoid spinning. The header probably still needs the PathKind enum and the declarations. Tests should cover each kind on missing, file and directory paths, removing a non-empty directory returning false, read-only round-tripping, and repeated appends concatenating.